Import and Export from the window's system menu can be started while a search is still running, unlike Check Links, Duplicates and Get Title, which wait until the search finishes. They should be refused during a search too. That way a bookmark import or export cannot run into a list that is still being worked on.

In SystemCommand today, CmdImport and CmdExport call the dialog's own ImportCommand and ExportCommand with no guard. The neighbouring health commands check m_searchBusy before they reach m_health. Import takes the store lock, appends records and rebuilds the list. Export reads the whole store. Neither should start halfway through a search. Import, export and drop handling are moving out of CLinksDlg into an import controller held as m_import, reached through Import(), with the dialog acting as its ImportHost. So these two cases have to call m_import.ImportCommand() and m_import.ExportCommand() now, and I add the same !m_searchBusy check the health commands use. I keep the guard here, next to the others, rather than inside the controller, so every menu command follows one rule.

Other callers need updating too, such as the benchmark and the random test, which now go through Import(). Drops and drag handling probably still need a look for the same guard. A test should check that with m_searchBusy set, CmdImport opens no dialog and CmdExport asks nothing. With it clear, both should behave as before.